The test launcher that starts the converter under controlled conditions cannot yet reproduce several environments the tests need. It cannot hand the program a standard input left non-blocking, as some shells do, including the case where piped data arrives only after the first read. It cannot cap the size of files the program writes, so output over a size limit goes untested. It drops every supplementary group with no way to keep some. Its open-files limit also counts whatever descriptors the test runner leaked, which makes low limits unreliable. Tests need all four of these settable per launch.

Right now the child side of `run` duplicates the input, output and error descriptors, optionally closes stdout or stderr, changes directory, and then applies the limits. It sets RLIMIT_NOFILE, RLIMIT_AS and RLIMIT_NPROC when asked, but has nothing for file size. When `run_as` is set it calls `setgroups(0, nullptr)`, so the child never keeps any supplementary group. Standard input is always whatever mode `in_fd` had. Nothing closes descriptors above the standard three, so a NOFILE limit of something like five depends on how many descriptors the runner happened to leave open.

For non-blocking input I set `O_NONBLOCK` on STDIN right after the dup2, in the child that execs the program. With `stdin_through_pipe` the data goes through a `cat` child writing into `feed[1]`. When `stdin_nonblocking` is set, that child sleeps before exec so the program's first read finds the pipe empty and gets EAGAIN. That is the case worth testing, and without the delay the pipe might already hold data. The 300 ms wait is a heuristic, but it is enough for the test's purpose. The O_NONBLOCK flag lives on the open file description, which is probably shared with the parent's end, so it should be set only in the child.

For the open-files limit I call `close_range(3, ~0u, 0)` just before setting RLIMIT_NOFILE, and only when `max_open_files` is set, so other launches keep today's descriptors. This must come after the dup2 calls, which it does. RLIMIT_FSIZE is a new `max_file_size` block placed next to RLIMIT_AS and handled the same way. Going over it sends SIGXFSZ, and the program likely ignores that or reports it; the test probably expects an output failure with status 2. For groups, `setgroups` takes `run_as_groups.size()` and `.data()`, so an empty vector behaves exactly as before, and it still runs before setgid and setuid.

The header needs the new fields. Tests should pin down a run with five descriptors that still succeeds across many inputs, an output over the size limit, a first read that hits EAGAIN, and groups that are kept.